Saving a game that began from a set-up position sometimes writes a file that opens as a different game, or doesn't open at all. The set-up text is saved word for word as typed. Odd but accepted input, such as a number glued to "gameoptions", a stray word holding "startpos", or board letters that aren't pieces, makes "open" read something else than the game had. Save, open and save again should give the same game, the same file and the same settings for any position the reader accepted, so a saved file always reopens to the game that was saved.

Today saveGame drops the record's first four characters (the "fen " in front), collapses the blanks and looks for the first "startpos" as plain text. If a word holding "gameoptions" comes before it, saveGame erases from the start of that word up to "startpos". Then it puts the options block before "startpos", or appends it with " startpos moves" when there is none. The trouble is that this works on characters, not on what the position reader took. A word like "37gameoptions" gives the reader a counter of 37, yet the whole word is erased, so the counter is lost. A stray word like "xstartposy" is found by the text search, and the options block lands inside it. A board written as "gameoptions/8/..." is cut apart, although the reader accepted it as a board.

No string scan here can track how the reader interprets each word. Only the reader knows that. So I want the saved position to be the reader's own view of the text, written back in canonical form: the fields it took, each as toFen writes it, and nothing it passed over. positionTextAsRead in the fen header does exactly this, and it returns an empty string when setFen refuses the text. I'll split the record the way positionCommand does, with positionTextWords: the words after "fen" up to "moves", leaving the moves on the stream. The record's own "startpos" goes into that text, but the reader skips it and it drops out of the result. After that I write the canonical position, the options block, " startpos moves", and the moves word by word. To keep saveGame short, this goes in a helper in the anonymous namespace, and the file needs to include the fen header.

One case remains: a position the reader now refuses, for example because the rules changed after it was set up. In that case positionTextAsRead is empty and there is nothing canonical to write. For that case I keep the present string handling as a fallback, with its removal of words from a "gameoptions" word onward. "open" will refuse such a file either way, unless it picked up settings from the stray word, which that removal prevents. The splitting loop that positionCommand and convertMovesToSan each have now moves into positionTextWords, so all three read the position text the same way.

The test should run save, open and save for set-ups that hold glued numbers with and without moves after them, "gameoptions" in the side-to-move word and in the board, stray words in captive squares, square lists and alive flags, and words holding "startpos". It should compare the two files, the settings listing, and the game as "d" shows it at message level 2, so that a changed counter or square shows up.